When I pause an audiobook or lecture for a while and press play again, it picks up at exactly the word where it stopped, and after a long break I have lost the thread. The same happens when I take the "go on where you were" place that is offered for a medium I last heard days ago. After a pause of a minute or more, and for an old kept place, playback should go on a little earlier. It must not do this when I chose a position myself while paused, and it must not go back past the start of a stretch I am repeating. This should be on by default, and it should be possible to switch it off.

Two more things are needed for courses. First, a voice boost that makes speech clearer and more even, and that stays on from one medium to the next. Second, a way to end a medium a set number of seconds before its real end, so a course's outro counts as its end.

The player base class has one clock today. setWallClock sets m_wallClock, which defaults to QDateTime::currentMSecsSinceEpoch. It only timestamps the stretches sent out by stretchPlayed for the study log. FakePlayer points it at its simulated clock, starting from a fixed day. To measure pauses I need a wall clock that a test can push forward by hours without moving the study log's times. Reusing the one clock would tie the two together. So I rename the study one to setStudyClock. setWallClock then becomes the clock that measures pauses, stored in m_nowMs, with wallNowMs() falling back to system time when none is set. Every existing caller of the old name has to move to setStudyClock; FakePlayer's constructor is one such caller, and the others still need a look.

The timing logic is the same for every component, so it belongs in the base class as protected helpers, not repeated in each one. notePause() records when playback was paused. It does nothing if a pause is already noted, so asking for pause again while paused does not restart the count. forgetPause() drops the noted pause. A component calls it when a caller sets the position, when a new URL comes, and on stop. rewindAfterPause() takes the position and the known silences and returns where to go on from, forgetting the pause either way. It returns nothing when no pause was noted, when the feature is off, or when the step back is under half a second, which is not worth a seek or a signal. The amount of the step comes from SmartRewind::target, which is given the elapsed milliseconds, the silences and repeatStretch(). That keeps the "never across a repeated stretch's start" rule in one place.

The kept place needs the same treatment. offerPlace gains an optional keptAtMs, defaulting to nullopt so that existing callers stay valid. rewindPlace() applies the rule to such a place without silences, and it returns the place unchanged when the time is unknown or the feature is off. The rewound(double) signal reports how far playback went back, so the interface can say so.

Voice boost and the end cut are virtuals with no-op defaults, like the other optional features here, so components that lack them still build. The end cut is documented as cleared by a new URL and meant to be set right after setURL(). A cut set later, while the medium plays, must still hold. voiceBoostChanged lets the settings follow the switch. FakePlayer grows matching members. Its play() must call rewindAfterPause only when coming from Paused. It seeks, then sets Playing, then emits rewound.

The edge cases I care about are these:
- Pause asked for while already paused.
- A position set while paused, which must be gone to exactly.
- A pause just under a minute, which does nothing.
- A very long pause inside a repeated stretch, which lands on the stretch's start.
- The feature switched off.
- A new medium, which must not inherit the old pause.

The test should pin the following, with the wall clock driven by hand. A 61-second pause leads to going on about 3 seconds earlier, with one rewound signal of that size. After a two-hour pause, a position set while paused is kept exactly. A 59-second pause leaves the position alone. With a repeat stretch from 24 to 35, a 25-hour pause goes on at exactly 24. When switched off, the position is not moved back and no further signal comes. A second test covers a course: a position written right after the URL is honoured, and an end cut brings MediaEnded early. That cut does not carry over to the next medium, and a cut set during play still ends it.